A data description can fill the user database's tables, but it cannot say two things the wizard keeps elsewhere. One is the link settings kept in the whole-company row of SISETUMST. The other is an operator's typed settings in the system database (SYSREG). As a result, generated data cannot reproduce set-ups that depend on them. Descriptions should accept both, with "linkSettings" as named sections of keys and values and "operatorSettings" as a list, and the built databases should carry them exactly as the wizard stores them.

The description struct holds settings, facility settings, report settings and notes, but nothing for the link settings text or for per-operator registry rows. I add a section type that keeps its key/value pairs in a vector, not a map, so the written order is kept. I also add an operator-setting type with operator number, code, type and text, plus a `where` on each for error messages. A `LinkSettingsText` helper builds "[section]" and "key=value" lines, each ending in CR LF, as UTF-8. Converting to CP932 belongs to the writer, which can report an unencodable character at the first section's place. When there are no sections, the text is empty and nothing is written.

The reader has to reject names with brackets or line breaks, keys with "=" or line breaks, and values that contain line breaks, since any of these would break the text format. It takes integers as values as well as strings. Both new keys have to go into the reader's list of allowed top-level keys. The operator settings still need writing into SYSREG. A test should compare the exact CP932 bytes of XSTR7 and check the SYSREG row's OPCODE, STYPE and STEXT.